When Ghostscript rejects a document or the backend fails, the filter still ends the job as if it had printed. It should instead end the job as not printed, so CUPS applies the queue's error policy and keeps the spooled files. The print_log should record the failure in its own words. The user and title written into each log record must also be unable to add extra lines to the log.

Today this header knows only two ways a job can end in print_log: done (kLogJobDone) and cancelled by the user (kLogJobCancelled). A rasterizer or backend failure has no wording of its own. I am making the filter exit with a not-printed status in that case, so CUPS stops or aborts the job under the queue's error policy. The log then needs a matching closing line, so I am adding a third message beside the other two, in the same Chinese, newline-wrapped form.

logRecordText writes the user and title straight into lines of the record. Both come from the job submitter. A newline or carriage return in either field could start a fake line such as "STATE: …". The fix is to turn each control byte into a blank, so the field keeps its length and position. Dropping the bytes would also work, but blanks keep what happened visible in the record. I will note this in the header comment.

The tests should pin down two things. First, "eve\n\r" comes out as "eve  ". Second, "a\nSTATE: x\tb" comes out as "a STATE: x b", with the record's line structure unchanged.

An end-to-end test should submit a bad PostScript file and expect the job to end stopped or aborted. Its spool file should remain, printerState should read CODE=10001, and print_log should carry the failure line.